When the synth's input overruns and drops messages, or an open MIDI port is unplugged, a transfer waiting for a reply has no way to notice and just keeps waiting. Device config should count such input losses, so a waiting transfer can fail at once instead.

Today the MDevConfig constructor only stores the backend reference. Nothing listens to what the port layer reports. An input overrun or a port that goes away is simply lost, and any loop waiting for a reply keeps polling ProcessInput until it gives up on its own. The backend can deliver notices through a handler, so I register one in the constructor. It increments a counter for InputOverrun and PortGone and ignores every other kind. Callers read the counter through GetInputLosses. A waiting transfer can then compare the count before and after and fail as soon as it grows.

The handler runs on the port layer's threads, so the counter has to be atomic. It may also still run while MDevConfig is being destroyed. That is why the lambda captures the shared_ptr to the counter by value instead of capturing this. In the destructor I clear the handler before stopping the MIDI thread. A test should send each notice kind and check that only overrun and port-gone raise the count. The waiting code that uses the count still needs a look.